The frameless main window can be dragged by its title area and resized by its grip, but a drag has no proper beginning or end. Any mouse move over the title or grip with the left button held moves or resizes the window, even when the press happened somewhere else or after the button has been released. The window can also be dragged so far off the screen that its title can no longer be reached. A drag should run only from a left press on the title or grip until its release. While moving, enough of the title should stay on screen to grab it again.

Today `eventFilter` on `m_titleArea` and `m_grip` handles only presses and moves. A left press records `m_dragStart` and `m_geometryAtDrag`. Any later move with the left button down then moves the window, if the event came to the title, or resizes it, if it came to the grip and the window is not maximized. Nothing records that a drag is in progress. So a move that arrives with the left button held but without a matching press on that widget reuses a stale start point, and the window jumps. Releases are never looked at. The move itself has no bounds, so the title can end up below the bottom of the screen.

I want an explicit drag state: an enum with None, Move and Resize. A left press sets it to Move on the title or Resize on the grip. A left release clears it, and is consumed only if a drag was actually running. A move acts only when the state matches the widget it arrives on. A move that reports the left button no longer held also clears the state, in case a release was lost, for example when the pointer left the window. Tracking the state explicitly is simpler than guessing from `buttons()` alone, which is exactly what fails now. Matching the state to the widget also stops a press on the grip from turning into a window move if later events reach the title.

For the bound I plan a small helper, `keptOnScreen`, used only for title moves. It clamps the new top-left against the current screen's `availableGeometry`. Horizontally, `keep` pixels must stay inside: at most 120, or the window width if that is smaller. Vertically, the top may not go above the available top, and may not go lower than the bottom minus the title height. The title height is at least 20, or 30 if there is no title widget. The `std::max` guards against a screen shorter than the title, and if `screen()` is null the position passes through unchanged. This needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. Resizing stays as it is.

The header needs the enum, the `m_drag` member and the helper's declaration. A press that is not a left button still falls through to the base filter, which I think is fine.

A test should send synthetic events to the title widget and check four things. A move with the left button held but no prior press leaves the position unchanged. A press followed by a move shifts the window by exactly the offset. Moves after the release do nothing. A drag far downward keeps the window's top well above the bottom of the available geometry.